The host coordinator has become a catch-all. Callers reach for the activity list through `activity()` and the last log line through `lastLog()`. They read the status file path from `HostCoordinator::statusFilePath()`, and they save the deck and get its watcher straight off the coordinator. That makes the class large and hard to reason about. It also couples every test to one wide surface.

The goal is to split these concerns into focused parts that the coordinator exposes. Behaviour must stay exactly the same, and the authentication and coordinator tests should keep asserting the same outcomes through the new seams.

Today the coordinator hands out its activity history directly. The tests call `coordinator.activity()` and take `.first()` as the newest entry. They check its `summary`, `device`, `outcome` and `detail`. They loop over the whole list to make sure a device beyond `HostServer::maxPairedLinks` never shows up. They also check that `lastLog()` is empty after a message arrives before hello. Deck saving goes through `saveDeck`, file watching goes through `deckWatcher()`, and the status file location comes from a static on the coordinator.

The need is structural rather than a bug. Activity recording, deck file handling and status writing are separate jobs, and all of them sit on the coordinator's public face. I want the activity entries and the last log line to live together in one activity log object that the coordinator exposes through `activityLog()`. The deck save and watcher should sit under `deckFile()`, and the status path should belong to a status writer with its own static `filePath()`.

I could keep thin forwarding methods on the coordinator so that `activity()` and `lastLog()` keep compiling. That would leave the wide surface in place, which is the thing I am trying to shrink. I'd rather move callers to the component accessor directly. In this authentication test that means `activityLog().entries()` wherever `activity()` was used, and `activityLog().lastLog()` for the pre-hello check. The ordering assumption is unchanged: `.first()` is still the most recent entry. The "Connected" and "Refused" summaries and their outcomes should read exactly as before.

Edge cases carry over directly. After a message before hello the log must still be empty, which proves no entry leaked from an unauthenticated socket. The cap test iterates every entry, so the new container has to be iterable the same way. `entries()` should probably return the list by value or const reference, so the range-for binding to `const HostActivity &` stays valid. If it returned a temporary and `.first()` were taken as a reference, that could dangle. Copying into `const HostActivity entry`, as these tests do, avoids the problem.

Other places have to move as well. The coordinator test switches to `deckFile().watcher()` and `deckFile().save(...)`, and counts entries through the log. The shared test helper reads the status file through `HostStatusWriter::filePath()`. Anything else in the project that calls the old coordinator methods still needs a look, the UI bindings especially, since they probably read activity for display.

The tests should pin down that the outcomes are identical through the new accessors. A paired device's newest entry is "Connected" with an info outcome. A wrong proof gives a failed "Refused: wrong or missing pairing code". A version mismatch carries the exact detail text. A pre-hello message leaves the last log empty. An extra device never appears in the entries, and "Next" becomes the newest entry once room frees up. No new assertions are needed, because the behaviour is meant to be unchanged.